When systemd-resolved is probed on the D-Bus, the answer is read into a variable that is too small, so the stack around it gets corrupted. The check must read its answer correctly. Also, crash recovery that goes through the host options has to undo a recorded resolv.conf change against the resolv.conf path the host is actually configured to manage.

resolvedRuns asks org.freedesktop.DBus whether org.freedesktop.resolve1 has an owner. It unpacks the reply with g_variant_get and "(b)" into a C++ bool. The "b" format writes a gboolean, which is four bytes, so the call writes past the one-byte bool and overwrites the stack. The fix is to declare owned as a gboolean starting at FALSE and return owned != FALSE. That keeps bool as the function's return type. Casting the pointer or memcpy-ing would not help, because the destination would still be too small.

The HostOptions overload of recoverAfterCrash passes only options.statePath today. The recovery code elsewhere now also takes the resolv.conf path, probably so it can refuse a record made for a different file. So this overload should forward options.resolvConfPath as well. All other callers of the one-argument form also need updating, and the namespace recovery test probably does too. A test should check that recovery restores the managed resolv.conf, and that a record naming another path fails with a clear message.